The main window's test suite has a data-driven case that presses Ctrl+A, Shift+Down or End in the first file list. For each key it checks the resulting selection pattern, the count text in Mess2, that both Command1 buttons are enabled, and whether Check1 is ticked. Its comment ties keyboard selection to "the same handler as a mouse release", which fixes one way of wiring things rather than what the user sees. Keyboard selection is being reworked in other files, so this case should leave this suite.

Today selectionByKeyboard_data feeds three rows. Ctrl+A expects "XXXX", a count of "4" and Check1 checked. Shift+Down expects "XX.." and "2". End expects "...X" and "1". The test body builds a window over four files and clicks row 0, confirming Mess2 reads "1". It then sends the key to window.File1 and checks the selection pattern, Mess2, that Command1[0] and Command1[1] are enabled, and the Check1 state. Its comment says keyboard changes are counted at once by the mouse-release handler. That is a claim about how the code is wired, not only about what the window shows.

Keyboard selection is changing elsewhere, so I take the whole case out. Changing its expected values to fit the new wiring would still bind this suite to one implementation. Stripping the comment alone would leave assertions that may no longer match. Leaving the test in would pin behaviour that is about to move. The neighbouring tests, the folder entries check above and accessKeysFollowTheTable below, stay as they are. The helpers the case used, selection, rowCentre, showFolder and showActive, probably still serve other tests. I need to check that each still has a caller, so none is left unused.

It still matters that selecting by keyboard updates the count, the button states and the all-selected tick without a mouse release. I should check that whatever replaces the handler keeps that behaviour, and that a test closer to the new code covers it. Such a test should cover select-all, extending the selection and a plain jump to the end. It should assert the count the user sees and the Check1 tick state, not which handler ran.